Image reads and writes in the tramble utilities call OpenCV's imgcodecs functions directly from scattered places. This makes the encode/decode backend impossible to swap or intercept, for example in tests. All image file I/O should go through one shared codec entry point, and behaviour and error reporting should stay the same.

Today save_image_file creates the parent folder if it is missing. It then calls cv::imwrite directly inside a try block and turns any cv::Exception into an OSError that names the path and e.err. PolyUtils::draw_polys_from_json likewise calls cv::imread with IMREAD_COLOR. Because each site calls OpenCV itself, there is no single seam for routing I/O, such as substituting a fake codec. So I'm routing both through codecs::codecs_module(), which exposes imwrite and imread with the same signatures. I'm not wrapping each call site in its own helper, because then the indirection would keep spreading.

In this file the imgcodecs include can go away, and the codecs_module header takes its place. The polygon file still needs imgcodecs for the cv::IMREAD_COLOR flag, so it keeps the include with a comment. The existing cv::Exception catch has to keep working. That probably means the module must let OpenCV exceptions propagate unchanged. Tests should check that a failed write still raises OSError with the same message format, and that a stub module receives the path and matrix.